The file list source has to hand every row over as one contiguous string, although the entry store now keeps entries as a folder part and a name part. That forces the whole text to be built before a row is shown. The source interface should give rows in their two parts so the list reads the store directly.

Today `TFileListSource::RowText` returns a `std::string_view`. That works only while each entry is one run of bytes. The entry store probably keeps a shared folder prefix apart from each name now, so `store_.at(row)` gives back an `EntryView`. A single view can no longer point at the whole text without copying it. I change the virtual to return `EntryView` by value and include the entry store header in this interface header. Building a full string per row would be the other route, but it puts a copy and its lifetime on every paint and every lookup. Callers that need a contiguous string can still make one with `std::string(view)`. The validity rule ("until the store next changes") stays the same.

Every implementer and pass-through has to follow: `StoreSource`, `FileListStore`, the Qt `SourceRowsModel`, `FileRowsModel::EntryText`, `FileListBox::EntryText` and `TForm1::EntryText`. `Shown` needs a decode step that joins the two parts when the folder is not empty. Its cache of decoded entries matches on the name part's bytes alone, since that identifies the entry. Tests should check that comparing split texts orders them the same as comparing their whole texts, for every split point. They should also cover `EntryView`'s size, copying, equality, indexing and prefix append.